When the dialog repaints, each control's own pixels are cut out of the area it repaints underneath. For controls that paint almost their whole rectangle, such as edit fields and push buttons, that is right. For statics and radio buttons, which mostly let the dialog show through, cutting out their text and marks breaks the dialog's repaint into many small pieces for no benefit. Such controls should be left out of the exclusion entirely.

Right now OwnPixels renders the item twice, once over black and once over white. Any pixel that comes out the same both times belongs to the control, and the result is a bitmap region of those pixels. This works for an edit field or a push button, where the region is the whole rectangle minus the rounded frame corners. A static or a radio button, though, yields a region made of glyph shapes and check marks. Anything excluding that region ends up with a fragmented, many-rectangle area to repaint, and the dialog behind such a control gets repainted anyway because it shows through. So the exclusion only adds cost.

My plan is to count the pixels where the two renders differ, meaning the dialog shows through, while I build the mask. If they exceed a small share of the rectangle, I return an empty QRegion. The threshold is "paints 95 percent", so I return empty when shown * 100 > 5 * width * height. The comparison is strict and uses integers, which avoids float rounding. A zero-size item gives 0 > 0, which is false, and an empty bitmap region, the same as before. I'd rather use this pixel test than switch on the control's class, because a styled static that fills its rectangle would still count as opaque. Callers that treat an empty region as "nothing to exclude" need a quick check. Tests should pin down that an edit field still gets a near-full region and that a transparent static gets an empty one.